The check that every round axisymmetric design must pass assumes that the fan has exactly N waves. The design can now also place waves below Teta0, and the check does not account for them. It looks for the exit Mach number at axis point (N, N), which is no longer the last point on the axis when extra waves are present. It also accepts any number of C+ lines at or above N. I want the check to require exactly one C+ line per wave of the fan and to test Me at the final axis point, so that designs with waves below Teta0 are verified properly.

CheckResult currently requires that the wall has one point more than there are C+ lines and that there are at least N C+ lines. It then compares the kernel's Mach number at (N, N) against Me within 1e-6 relative. The kernel is now built over the whole fan, including the first `below` waves that lie under Teta0, and it is (W + 1) by (W + 1). The axis is therefore brought to Me at (W, W). When `below` is positive, the point (N, N) is only an intermediate axis point, so the test would compare the wrong point. The "at least N" bound is also too loose, because it would let through a design with stray or missing lines as long as the total stays at or above N.

I am tightening the check instead of just relaxing the Me comparison. It should state the counting outright: the design's W equals N plus below, and there is exactly one C+ line per wave. The wall condition stays the same, with the corner plus one point per C+ line, and I check it separately so that a failure names which rule broke. The Me check then uses (W, W). When below is zero, W equals N and every check but the exact line count reduces to what it was before, so existing round designs should keep passing. The comment above CheckResult also needs to describe a C+ line per fan wave, not "N + 1 points".

The other checks stay as they are: the monotone wall and its warning, the finiteness of every point, and the report texts. Those texts may now contain fractional wave names for the waves below Teta0, so the non-finite scans over the list, result file and summary are worth keeping in mind. The tests that call CheckResult should include at least one design with waves below Teta0. Otherwise the new W-based checks are only ever exercised in the trivial case where W equals N.